Converting rows of 16-bit 5-6-5 pixels to 32-bit ARGB runs only at the baseline instruction level on x86-64, even on processors with wider vector units. It should run faster where those units exist. The output must stay bit-identical, and the build must still run on older processors.

Row565ToArgb widens each 5-6-5 pixel the same way Channel8 does, repeating the top bits into the low ones. It is written as plain per-pixel arithmetic so the compiler can vectorize it, which already beats the per-pixel table load. But a generic x86-64 build only targets the baseline instruction set, so the loop gets narrow vectors even on machines that have AVX2. Raising the whole build's target would drop older processors, and hand-written intrinsics would be a second copy of the widening to keep in step with Channel8.

So I'll mark the function with target_clones for "avx2" and "default". The compiler emits both bodies, and the loader picks one at load time. I'll guard it to x86_64 with GCC or Clang so other targets and compilers see the function unchanged. The math is integer-only, so both clones must give the same pixels. A test should compare the output with the table path over all 65536 input values, with widths that leave a non-multiple-of-vector tail. The target_clones dispatch also needs checking on whatever platforms the project ships on.